The simulated desktop that the tests drive is one large object. Event sending and posting, the record of desktop actions, our own visible windows, the screen layout, the workspace's running applications and the window-server list all sit as methods on the same surface. That makes it hard to see which part of the fake a test depends on, and hard to grow any one part. The simulated desktop is being split into focused facets. Every test that uses it, including the shell-delegate tests, needs to reach each capability through the facet that owns it, with no change in what the tests check.

Today the shell-delegate tests call the fixture's `desktop_` object directly for everything. A shortcut test injects a Command-G key event with `desktop_->sendEvent` and then checks that the hidden-apps setting did not flip. The status-menu and update-feed tests read `desktop_->actions().back().text` to see which URL was opened. The appearance-preview test walks `desktop_->visibleWindows()` to count how many times the preview panel appears and to confirm that nothing is left on screen once the pane disappears. All of these are flat methods on the desktop model.

The model is being reorganised into facets. Input goes through `input()`, with `sendEvent` and `postEvent`. The action record is `actionLog()`, with `actions()` and `clearActions()`. Our own windows are `ownWindows()`, with `visibleWindows()`. Alongside these come `screenLayout()`, `workspace()` and `windowServer()`. The other test files are moving the same way: the tool-tip tests, the launch test, the model's own tests and the preferences-control helpers. The flat methods are probably going away, so this file has to follow or it will not compile. I could keep thin forwarding methods on the desktop so that untouched tests still build. That would leave two ways to reach each capability and hide the boundaries the split exists to make clear, so I'd rather update every caller.

The edit here is mechanical. Each call goes through its facet, and every expectation stays exactly as it is: the contact URL, the versioned release page URL, the count of exactly one preview window, exactly one visible window after three seconds, and an empty list after `viewWillDisappear`. The keyboard event in the hot-key test keeps the same key code and Command flag, and it is still followed by `executor_.runUntilIdle()`. The one thing to watch is that `actionLog().actions()` and `ownWindows().visibleWindows()` return the same data in the same order as the old methods did. The tests index with `back()` and compare sizes, so a facet that copies data or reorders it would change what they observe. That still needs a look in the facet implementations.

No new test is needed for this file. The existing assertions are the check that the facets behave like the old flat surface. If they pass unchanged after the rename, the split has preserved behaviour for event delivery, the action recording order and visible-window tracking. The model's own tests cover the workspace and window-server facets directly.